Every failed secure connection comes back with the single code kErrorSecureFailure. A certificate with a wrong host name, an untrusted CA, an expired date or a revoked status looks the same as a handshake that never got that far: no protocol version in common, a server that does not speak TLS, or a request for a client certificate. Callers therefore report "certificate rejected" when no certificate was judged. The transports should report which case happened, using the codes WinHTTP uses for each one, so that callers can tell a refused certificate from a failed handshake.

Today the header holds one secure error, kErrorSecureFailure. The curl transport's MapError folds every TLS-related CURLcode into it, from CURLE_PEER_FAILED_VERIFICATION to CURLE_SSL_CIPHER and CURLE_USE_SSL_FAILED. The cause mapping then reads that code as Cause::kCertificateRejected. WinHTTP itself gives only this code for a refused certificate and passes the real reason to a status callback. The Windows transport can hand that reason on, so the fix is to name each reason in the shared header with WinHTTP's own numbers: date, CN, CA, revocation-check failure, invalid cert, revoked, wrong usage, channel error and client certificate needed. kErrorSecureFailure stays for a failure nobody can describe further.

I also want an IsSecureFailure predicate next to the constants. Code that only asks "did the secure connection fail" should not have to list ten codes, and it should not break when a reason is added later.

Elsewhere, MapError needs the easy handle so that it can read CURLINFO_SSL_VERIFYRESULT and turn the OpenSSL verify code into a reason. libcurl checks the host name after the chain passes, so X509_V_OK, or OpenSSL's unspecified error, on a verification failure means a name mismatch. Handshake errors map to the channel error. A CA file that cannot be read is our own side and stays the generic failure. The cause mapping sends only the certificate codes to kCertificateRejected and the rest to kSecureConnectionFailed. Curl should also require TLS 1.2, as the Windows transport does, so that both transports refuse a TLS 1.0-only server in the same way.

Tests should check each certificate case for its exact code. They should also check that a TLS 1.0-only server and a plain-HTTP server each give kErrorSecureChannelError and that no request reaches the server.